The torture scenarios do not yet cover several real conditions. A refused deletion can be answered with a 4xx or a proxy's page rather than a 500. A folder can be under removal while a pass runs. The destination can be swapped as the program starts. The document store can be out over several passes. Another client can restore an earlier revision. Each needs its own selectable kind, so runs can exercise it and check that the sync program stays correct.

The Kind enum lists the scenario kinds, ending with DeleteRefused before Count. The refused deletion today only meets the service's 500. Nothing makes a folder vanish the way `rm -rf` does, or swaps the destination after the state is read. No kind models a multi-pass store outage or an earlier revision restored by someone else. I am adding five kinds before Count: DeleteRefusedAnswers, RemovalUnderWay, DestinationSwapped, StoreOutage and RestoreEarlier. Because they come before Count, anything sized by Count probably picks them up. Three of the comments state the invariant that run must hold. For a removal under way, nothing of it is deleted on the server, nor is the state made again in a destination being emptied; for a swapped destination, nothing is deleted on the server and nothing is written into what stands at the path. A swapped pass must not exit 0. During an outage, one new file still makes one record.

DeleteRefusedAnswers is a modifier that only matters together with DeleteRefused. Its own random fork keeps other streams' draws stable. Each kind also needs a matching KindName string. The harness needs new scenario objects for the removal and the swap, plus schedule helpers for the refused answers and the outage. The server needs a restore operation. Tests should show that each kind is reached and that its stated invariant holds.